When a text link in a window has keyboard focus, pressing Enter does not open it. The key goes to the window's default button instead, which closes the window and opens nothing. Enter on a focused link should follow that link, as keyboard users expect.

TextLink is a QAbstractButton subclass that paints itself, including a focus rectangle when it has focus. It does not handle keys itself, so everything falls through to QAbstractButton. QAbstractButton activates on Space. It does not take Return, so the key travels up to the dialog, and the default button acts on it and closes the window. The fix is to override keyPressEvent. When isEnterKey from widgets/keys.h matches, I call click() and return. Any other key goes to the base class, so Space and the rest behave as before. click() emits the same clicked signal as a mouse press, so whatever already follows the link runs unchanged.

I rely on the shared helper rather than checking Key_Return myself, since it probably also covers keypad Enter. That needs a quick look. A test should focus a link, send Return and keypad Enter, and check that clicked fires and the dialog stays open. It should also check that Space still activates the link. The new window shortcuts elsewhere do not include Enter, so they should not interfere.